Bulk jobs that walk a record store in key order, and rewrite records that are usually unchanged, run slower and use more memory than they should. Each lookup costs a full search even when the next key sits right after the last one found. Each put builds a fresh packed copy of the record even when nothing changed. The record list also keeps spare capacity as it grows, which inflates peak memory on large loads. These costs should come down with no change in what lookups, puts or adds return, and with every index staying consistent.

Today `Index::find` always calls `bound(key, false)`, a binary search, and then checks that the entry it lands on has the key. Callers mostly step through records in key order, so the answer is nearly always the entry found last or one just after it. I'll keep a `hint` of the last entry found. Before searching, I'll try entries `hint` through `hint + 2`, stopping at `numbers.size()`. A new `lowerBoundAt` accepts an entry only if the key before it is below the target and the entry itself is not below it. That is the exact lower-bound condition, so with duplicate keys `find` still returns the first record with the key, not just any equal one. Anything else falls back to `bound`. `find` is const, so `hint` has to be mutable. That makes concurrent readers of one index race on it, and I need to check whether stores are ever shared between threads.

A stale hint is harmless. After erases it may sit beyond `numbers.size()`, and then the loop simply does not run. At `numbers.size()` itself, `lowerBoundAt` only compares the previous key. The hint changes only on a successful find, so a miss leaves it where it was.

In `RS_ulPutRecord`, the current code calls `s->keep(rec, len)` to build a whole replacement `PackedBytes`, re-keys the secondary indexes, and then moves the replacement in. `PackedBytes` is gaining an `Assign` that does nothing when the same record is stored again and reuses the block when the packed size matches, so I'll use that in place. The order matters. I copy the old record out first, but only when there are secondary indexes, since their old keys come from it. Then I assign, then erase and reinsert in each secondary index. With a single index, `old` stays empty and the loop never runs. If `Assign` throws `bad_alloc`, the indexes have not been touched yet. I still need to confirm that `Assign` leaves the old record intact when it fails.

I'll also switch `records` from a vector to a `std::deque`. A vector doubles its capacity and copies every element when it grows. A deque adds chunks, so there is no large spare tail and no big copy. Indexing by `n - 1` works the same. I should still check that nothing else relies on `records` being contiguous or takes `.data()` from it.

Tests should cover these cases:
- lookups in order, out of order and backwards all return the same entries as before;
- with duplicate keys, `find` returns the first entry even when the hint sits mid-run;
- lookups still work after erases leave the hint past the end;
- putting an identical record leaves every index unchanged;
- a put that changes a secondary key moves the entry in that index;
- a put for an unknown key still falls through to `RS_ulAddRecord`.